Ellipses and rounded rectangles drawn onto the image device come out wrong at the pixel level. The shapes are not exactly symmetric. Under XOR-style raster operations some pixels seem to be touched more than once, so drawing the same shape twice does not restore the background. Rubber-band and XOR-highlight drawing depends on that. For a thin solid pen, an inside-frame pen, or no pen at all, I want these shapes filled and outlined so that each pixel is written exactly once and the result is mirror-symmetric, with the fill kept inside the outline.

Today `DrawOp::Ellipse` and `DrawOp::RoundRect` share a case with Arc, Pie and Chord in `ImageDc::execute`. That shared code probably builds a path and hands it to QPainter. A painter stroke and a painter fill rasterise independently, so along the boundary the pen and the brush can both land on the same pixel. Rounding also differs between the left and right halves of the shape. With a copy rop this is hard to see, but with XOR a doubled pixel cancels itself, and a second draw leaves debris instead of restoring the background.

I want a dedicated scanline rasteriser next to `fillPolygons` in the raster module. It takes a box (right and bottom exclusive) and a corner size, and treats an ellipse as the case where the corner is the whole box. A pixel belongs to the shape when its centre lies inside. For row y, I take the centre at y + 0.5 and find its vertical distance into a corner band of radius ry. The corner's horizontal extent at that height is rx·sqrt(1 − (dy/ry)²), which gives the first and last pixel centres on that row. Working per row from the analytic shape makes the result symmetric by construction. It also gives exactly one span per row, so a fill never overlaps itself.

For the outline I use the pixels of the shape that have a 4-neighbour outside it. These can be found from three consecutive row spans, above, here and below, so I keep a rolling window of them. If the row above or below is empty, the whole row is outline. Otherwise the inside runs from the larger of here.left + 1 and the neighbouring rows' lefts, to the smaller of the matching rights. Pen pixels go left and right of that run and brush pixels inside it, so no pixel is written twice. Starting the window at yFrom − 1 means clipping at the top still finds the real neighbours. A helper that returns an empty span for rows outside the box makes the first and last rows come out fully in pen.

There are several edge cases. The corner size is taken as an absolute value and clamped to the box size. If either radius comes out as zero, there is nothing to round and I draw a plain rectangle with pen edge rows and columns instead of dividing by zero. If sqrt of a negative would be needed, the span is empty. The clip is intersected with the surface bounds first. An empty box, an empty clip or R2_NOP returns at once.

In `ImageDc::execute` I add an early branch for three cases: no pen, a thin solid pen, or PS_INSIDEFRAME. With no pen, the right and bottom edges shrink by one pixel, which probably matches GDI's smaller pen-less fill. A wide pen here is only possible with PS_INSIDEFRAME. In that case I fill with the new routine and still stroke the shape path through QPainter inside a bounds rect inflated by penWidth + 1. Every other pen style falls through to the existing path code unchanged. I still need to check that `shapePath` and the corner conversions via `toDeviceWidth`/`toDeviceHeight` agree with the box the rasteriser gets.

Tests should check several things. A shape should be mirror-symmetric both left-right and top-bottom. Drawing it twice with XOR should restore the surface. With a copy rop, pen pixels and brush pixels should not overlap, and together they should cover exactly the shape's pixels. A zero corner should give a rectangle with a one-pixel frame. An ellipse whose corner equals the box should match the RoundRect result for the same box. Clipping at the top should still give the same interior/outline split as an unclipped draw.